The Community window has an empty pane under the member views and no directory text chat: leaving chat and chat availability do nothing there. Members should be able to join the directory server's text chat, or an interest's room, from that window, with a join/leave control and a participant list of its own. The standalone chat room window must keep working, and the web service's access answers must reach the room that asked for them.

Today the chat room window asks the web service for directory chat access itself. In joinChat it calls authenticateDirectoryChat on the shared ASPScriptsController with the home directory's address and port, the room name and no interest. With only one kind of room that works. Once a second room lives in the Community pane, there is nothing that says which room the answers belong to. ChatRoomController also builds its participant data source in a fixed way, and processAdminMessage is not virtual, so a derived room cannot react to admin messages in its own way.

I want the base class to own the request. A protected requestDirectoryChatAccess takes the host, port, name and an optional interest, and records the caller before asking the service. A static accessRequester then returns that room. Keeping it in a QPointer means the pointer reads null once the room is destroyed, rather than dangling. Threading a callback through the web service API would also work, but it would change the service's interface for every caller. Remembering the last requester is enough because the answers follow the latest request. The catch is that if two rooms ask in quick succession, the later one gets the answers. The window controller's joinChat switches to the new helper and stops including the scripts controller.

A protected constructor taking a DataSourceMaker lets the directory room build its own participant source over the room's list. Its participant icons are probably drawn with the new chat-participant helpers. Making processAdminMessage virtual lets that room override it. Tests should pin down that accessRequester returns the last room to request, and returns null after that room is deleted. They should also check that the window room still sends its home server with no interest.